The list of commands the page depends on, each with how it runs (synchronously, on the pool, or async), is currently written out by hand inside the native command-table test, and the page's own tests keep their own idea of the same set. The two can drift apart without anyone noticing. I want one written list that both sides check against, so that renaming, dropping, adding or changing how a command runs fails by name on both sides. Keep catching duplicates and keep pinning the total at 85 commands.

Today the command-table tests check the table twice. `HasEightyFiveUniqueCommandsWithTheirKinds` collects names into a set and counts kinds, expecting 85 unique names split 52 Sync, 30 AsyncPool and 3 Async. `MatchesTheWrittenTableNameByName` holds an inline map of every name to its `CommandKind` and compares it with what `command_table()` reports, flagging any name listed twice. The name-by-name test already makes the count test redundant: if every name and kind match, the per-kind counts follow.

The real gap is that this inline map is private to the C++ test. The page has its own tests that rely on the same command names, and nothing ties the two together. A command renamed in the backend and in the C++ test, but not in the page, still passes here. Moving the list out of the source into a plain text file both suites read closes that gap: `tests/fixtures/commands.txt`, one name and one kind per line. I prefer that to generating the list from `command_table()` itself, because a list derived from the code under test proves nothing.

So I replace both tests with a helper, `written_commands()`, and a single test, `MatchesTheWrittenListNameByName`. The helper opens the file under `ZV_SOURCE_DIR`. I still need to check that the build defines that macro for this test target. It skips empty lines and lines starting with `#`, so the file can carry a comment explaining itself. It splits each line on whitespace into a name and a kind word, and maps the word through a small table of "Sync", "AsyncPool" and "Async". The map keys become `std::string` instead of `std::string_view`, since the names now come from a read buffer rather than literals. `<set>` is no longer needed; `<fstream>` and `<sstream>` are.

The edge cases need care. An unknown kind word is reported with the offending line, and the entry is still inserted, defaulting to Sync, so the rest of the comparison runs and the failure stays readable. A name appearing twice in the file is reported as "listed twice", as the table side already does. A missing or unreadable file yields an empty map. That must not pass silently, so the test keeps `EXPECT_EQ(expected.size(), 85u)`, which then fails loudly. The total also guards against both the file and the table losing the same command together. Extra fields after the kind on a line are ignored by the stream extraction, which is acceptable for a hand-written list.

Alongside this, the fixture file has to be written with exactly the 85 entries from the current inline map, with the same kinds. The page's tests need to read that same file instead of whatever they keep now. That side still needs a look so the two parsers agree on comments and whitespace. The rest of the existing test, building `actual` from `command_table()` and comparing it with the expected map, stays as it is.

What the test should pin down: every name in the file exists in the table with the same kind, and the reverse. Neither side has duplicates. Every kind word in the file is one of the three known ones. The total is 85. Dropping a line, renaming a name or changing a kind in either the file or the table should each produce a failure that names the command.